Several UI test fixtures each carry their own private copy of helpers that click OK on pop-up message boxes and record their text. The copies are duplicated and can drift apart. Test code should get this behaviour from one shared place so that every dialog test answers boxes the same way.

Right now EffPicTest defines a static Answering helper. It polls every 5 ms for a modal QMessageBox while the action runs, records its text, clicks Ok, and returns the texts it collected. EffMixTest holds an identical copy. EffectDialogTest and EffLookTest each define AnswerNextBox instead, which retries every 10 ms up to 500 tries. These are near-duplicates scattered across fixtures.

Because EffPicTest derives from EffectDialogTest, I want both styles to live in a shared support header, ui/support/message_boxes.h. Then I can delete the private copies. EffPicTest would pick the helper up through its base fixture's include, so its own copy can simply go, and its callers probably keep calling Answering unqualified. I still need to check whether the shared helpers sit in a namespace, which would mean qualifying the call sites. The existing tests that rely on these helpers should keep passing unchanged. That tells me the shared versions match the old behaviour, including the Ok click and the text capture.